The board simulator keeps its own copies of the wire-format sizes and command codes: the STIM300 datagram and frame sizes, the i300 sizes, the time-tag header size, the command frame size, and the group and action codes. The decoders and the protocol headers define the same values. The tests read the simulator's copies, so they check the simulator against itself. If the two ever drift apart, no test notices. The tests, this inertia tap node test among them, should size and slice datagrams by the protocol's own definitions, so that the simulator and the real decoders are held to one format.

In the STIM300 test of this node, the raw log's expected length comes from board_sim::kStim300DatagramSize. So does the stride for walking the log datagram by datagram, the length handed to parse_time_tag, the size of the buffer the sample is re-encoded into, and the return value expected from encode_stim300_datagram. The trouble is that this constant belongs to the simulator. If the simulator and the real code disagree on the datagram length, this test uses the simulator's figure throughout and still passes. What should govern is the protocol's own length, IMU_STIM300_DATAGRAM_LEN, which the decoder side defines.

I'm switching every one of those uses to IMU_STIM300_DATAGRAM_LEN. I considered keeping the simulator constant and adding a static check that it equals the protocol one. That only keeps two names for a single value. It is simpler to let the simulator tests and the decoder tests all use the protocol macros: STIM300_0XA5_LEN, I300_0XA3_LEN, TIME_TAG_LEN, MCS_CMD_LEN, and the MCS_GROUP and MCS_ACTION codes. This file probably needs the header that defines IMU_STIM300_DATAGRAM_LEN. That header is probably sync_board/imu_datagram.h, but I still need to check what this file already includes. The `sent` array is sized by the macro, so the macro has to stay a compile-time constant. Once nothing uses the simulator's k-prefixed constants, they can probably go, though I need to look for any remaining users first.

The test's behaviour stays the same. The log must hold exactly kCount datagrams. Each one must parse with sequence number k + 1 and stamps 1/kRateHz apart, and each must match, byte for byte, the simulator's encoding of sample k. The difference is that every length now comes from the protocol. Alongside this, the decoder tests should feed whole encoded datagrams, with the part after the header, through the decoders. The time-tag cases could also gain zero, widest and negative values.